Several places that handle the simulation and species parameters each keep their own hard-coded count of five or three, their own order of values, and their own key lookups. Adding or reordering a parameter row means editing all of them, and a missed one silently drifts. Make the row tables the single source.

In the command line's --session check, I build a local array of five doubles by hand from OuterRib, InnerRib, Viscosity, Temperature and TimeStep. I loop over exactly 5 and name the failing key with SimulationKey(i). That only works while this hand-written order matches the session's SimulationTexts order and SimulationKey's order. The session parser, the form and CheckedSession have the same hard-coded 5. The header already has SimulationRows, which carry each row's key and a pointer to its TSimulationValues member. So I can walk SimulationRows up to SimulationRowCount, read each value through the member pointer, and report SimulationRows[i].Key.

The error message stays the same: the session name, the key, the text and "is not above 0". A NaN still fails, because the test stays a negated greater-than. The other files move to the same count and rows. The rows gain a member pointer into the species texts, and the key lookups go through RowOfKey. A test should put a zero or negative in each simulation key of a session file and check that the message names the right key along with its text.